Save overwrites the sheet's file without checking whether another program, such as lavodc-cli import, has changed it since this sheet opened or last saved it, so that other work is silently lost. Before replacing a file changed that way, Save should ask "다른 프로그램이 이 파일을 바꾸었습니다.\n덮어쓰시겠습니까?". No leaves both the file and the unsaved sheet untouched. Yes writes, and later saves stop asking. A file that was only touched, with the same bytes, should not trigger the question. The same applies when Save runs as the Yes to the save-changes question before New.

Today `save()` sends untitled sheets to `saveAs()`. Otherwise it goes straight to `writeSheet`, which calls `SaveSheetFile` on `nativePath(fileName_)`, then clears `modified_` and returns true. Nothing records what the file looked like when `openSheet` read it or when `writeSheet` last wrote it. So the controller cannot tell that someone else rewrote the file in the meantime, and a save simply replaces their records with ours.

My plan is for the controller to keep a stamp of the file it last read or wrote. `openSheet` passes a stamp out of `OpenSheetFile` and stores it only once the file has actually come in. `writeSheet` takes one back from `SaveSheetFile` right after writing. Before writing, `save()` asks `mayReplaceFile`. That compares the file on disk with the stamp via `CompareWithStamp` and brings up `ConfirmBox` with the question only when the result is `FileState::Changed`.

The comparison has to survive a bare timestamp change. A modification time alone would ask whenever a backup tool or an editor merely touched the file. So the check should probably fall back to the contents when the time differs, and I need to confirm that `CompareWithStamp` does this. When no stamp is known, as for a restored working copy this sheet never read or wrote, I don't ask: there is nothing sound to compare against.

The check belongs in `save()` and not in `writeSheet`, because `saveAs()` writes to a path the user has just chosen, so a second question there would be noise. `saveAs()` does need one fix. When it fails before anything is written, it already restores the previous name, and now it must restore the previous stamp too. Otherwise the stamp would describe a file the sheet doesn't belong to.

New's save-changes question reaches `save()` on Yes, so a false return there should stop New and keep the sheet. I still need to check that the caller really does abort on false rather than carrying on.

The first test opens a two-record file, adds a worker, and rewrites the file from outside with different contents. Answering No must leave exactly one prompt text, the outside bytes untouched, `SheetModified()` still true and three records. Answering Yes must write a file of 344 * (3 + 3) bytes and clear the flag. A following save must ask nothing, because the stamp now belongs to our write. Moving the modification time a day ahead without changing the bytes must still save without a question. The second test saves as, changes the file from outside, and answers Yes to the save question during New but No to the changed-file question. New must then fail after two prompts, leaving the outside bytes, two records, the same `SheetFileName()` and the modified flag.